Each Python value class in the SDK bindings, such as SessionUpdate, spells out its constructor shape several times: the class name, every keyword name, and how many arguments are required are written once for argument parsing and again inside a hand-assembled docstring with the text-signature separator. These copies can drift apart without warning. For SessionUpdate, with eighteen parameters, that risk is real. I want each class's constructor declared once, as a readable signature plus a one-line description. Class name, argument parsing, `__text_signature__` and `__doc__` should all follow from that, with Python-visible behaviour unchanged.

Right now SessionUpdate defines `new_sig` with `py::signature`, giving the string "SessionUpdate.__new__", a required count of 1, and the eighteen keyword names. It then passes the type, `make`, `new_sig` and `repr` to `value_class`, along with the class name and a docstring that repeats the full signature, the "--" separator and the description. Nothing checks that the docstring's parameter list matches `new_sig` or the parameters of `make`. A parameter renamed or reordered in one place silently gives a wrong `inspect.signature` or wrong keyword parsing. The same pattern appears in ClientConfig, ResultMessage, ProxyConfig, StreamEvent and Capabilities.

I am replacing this with a single `py::constructor<make>` declaration. It takes the human-readable signature and the description, and `value_class<new_, repr>(getset)` derives the rest. The declaration has to come after `make`, because it is a template argument. The include moves from bind.hpp to declare.hpp. Probably the required count and keyword names are then parsed from the signature text (everything before the first `=None` is required), and the class type comes from `make`'s `py::Result<SessionUpdate>` return type. I still need to confirm that the parser handles defaults other than None, such as `env=...` and `timeout_secs=30` in ClientConfig, `False` in Capabilities, and `py::Default` parameters. I also need to check that it rejects, at compile time, a signature whose arity disagrees with `make`. I prefer this to keeping `py::signature` and building the docstring from it. The text signature is the thing users actually see, so it should be the source of truth.

Tests should check several things for each class. `__name__`, `__doc__` and `__text_signature__` should be unchanged. Construction with only `kind` should work. Every optional field should be accepted by keyword. Omitting `kind` should raise, and so should an unknown keyword. Whether error messages still mention "SessionUpdate.__new__" needs a look, and the test should pin down whatever wording results.